When marked rows in the Form 11 registry go into the selection, the explanation message does not line up its entries evenly. The entry for code 5 gets three spaces after the dash instead of two. Every entry should read code, two spaces, dash, two spaces, description, so the list looks uniform.

The test MarkedRowsGoIntoTheSelection currently expects "5  -   Pozemok v rámci záhradného centra", with three spaces after the dash, while the entry for code 2 has two. The test has simply recorded the faulty output. The most likely cause is that the description for code 5 carries a leading space, either in the source data or from how the text is joined. The separator itself seems fine, since the line for code 2 comes out correctly. I would rather trim the description when the explanation line is built than edit the single data entry. Descriptions probably come from data I don't fully control, and any other entry with stray whitespace would show the same fault.

Trimming should also take care of trailing whitespace before the "\r\n" joins. I still need to check how an empty description ends up, and whether any other caller relies on the untrimmed text. In the test I correct the expected prefix to the uniform two-space form. The existing checks stay: exactly two messages, both identical, and no message after o.klik(4, 12).